Reading a capture in a format other than the log into columns costs more per line than it should. Every frame's parts are first copied into a log line before the column sink sees them. The channel lookup also stays cheap only for names among the first few channels, and even there it compares against every one of them. Captures commonly use many channels, such as can0 to can15 or vcan0 to vcan15, picked at random from line to line. Column reading should get faster for these inputs, with the same rows, channel codes and code order as now.

Today `column_sink::line` takes a `reader::line`. When the reader runs a non-log format, it builds such a line from the format's `line_parts`, which copies the fields on every frame. The reader side is getting a way to detect a consumer that can take the parts directly: a consumer with a `frame(const line_parts&, std::uint64_t)` member. So the sink needs that entry point. The body of `line` already reads only members that `line_parts` also has, under the same names: `fields`, `record`, `time_ns`, `time_digits`, `max_data_length` and `direction`. The line number is the one thing it takes from the line itself, for `keep_odd_time`. I'll move the body into a private template `row(const Line&, std::uint64_t number)`, force it inline, and make both `line` (passing `l.number`) and `frame` thin wrappers around it. Writing a second copy of the body would invite the two to drift apart.

The other cost is `channel_table::find_usual`. Names up to 8 bytes among the first few are held in `short_`, and every lookup compares the key against all of them and ORs in the masked codes. That avoids a mispredicted early exit, but the work grows with the number of channels. Names beyond the first few fall through to `find_channel`, which is out of line. With 16 or 32 channels, that is exactly the common case.

My plan is a small direct-mapped table of 64 slots, each holding a name word and its code plus one, where zero means the slot is free. A name of up to 8 bytes is folded (`name ^ name >> 32`), multiplied by a well-mixed odd constant, and its top 6 bits pick a slot. On lookup, one compare decides. Since nearly every line hits, the processor predicts that branch well. On a miss, lookup still falls back to the existing branch-free scan of `short_`, then to `find_channel`. When `add` meets a free slot, the name takes it. Otherwise the name goes into `short_` as before, so collisions still work, just more slowly. Names of 9 to 16 bytes keep using `long_` unchanged.

I considered other options. Growing `short_` would keep the linear cost. Using `codes_` (the string map) for every line means hashing strings and making a call. A slot table fits in 16 cache lines (64 slots of 16 bytes each) and needs no probing, because a name is only ever placed in one slot or in `short_`, never both.

Edge cases to watch. An empty name loads as the word 0, so the free marker has to be the code and not the name; checking `s.code != 0` handles that. Two distinct names that share a slot must not match each other, which the full-word compare guarantees. Codes stay in first-appearance order because `add` still assigns them and pushes to `names_` as before; the slot only caches the code. The hash mixing should spread "can0" to "can15" and "vcan0" to "vcan15" mostly into distinct slots, but I shouldn't claim that for every set of names.

Tests should cover several things:
- many channels, including more than `short_` holds, give stable codes in order of first appearance;
- repeated names return the same code;
- forced collisions still resolve correctly;
- 9 to 16 byte names still resolve;
- a non-log format read through `frame` yields the same columns as the log path;
- the odd-time fallback receives the right line number;
- remote requests still get zeroed data.